UTF-8 handling is scattered across the code base. The OpenSSL service carries its own UTF-8 validity check in its text codec. The POSIX minidump writer decodes UTF-8 to UTF-16 by hand, twice: once to count units and once to write them. The platform text-conversion header is meant to be the one home for these rules. The service's callers that check attribute values, the mimeType and DER UTF8String contents should all use that shared check, so every part of the code accepts and rejects exactly the same text.

In this file, `AddAttributes` checks plain string values and `{"utf8": ...}` values with the service's own `IsValidUtf8`, and so does `SignDigest` for `mime_type`. That function is declared in the service's text codec header, whose comment describes it as rejecting overlong forms, surrogates and values past U+10FFFF. The DER checker calls the same function for `kUtf8String`. Since the platform text_conversion header is becoming the single place for UTF-8 rules, the service-local declaration goes away, and every caller here has to move to `sb::platform::IsValidUtf8`.

I add the `platform/text_conversion.h` include and qualify the calls fully. A using-declaration would hide where the function comes from, and the namespace `sb::openssl_service` might later pick up a same-named helper again. The error messages stay exactly as they are: "не является текстом в UTF-8" for attributes and "mimeType: текст не в UTF-8" for the mime type. The `IsPrintableString` path does not change.

What matters most is that the platform version keeps the strictness the local comment promised. It must reject overlong encodings, UTF-16 surrogates encoded as UTF-8, code points above U+10FFFF and truncated sequences, and it must accept empty input, because `SignDigest` validates `mime_type` before checking whether it is empty. I still need to check that its definition really does all of this.

Tests should feed attribute values and mime types containing each of those bad forms and confirm `FailInput` fires. They should also confirm that valid multi-byte text, including four-byte characters, still produces the signed attribute.